The station tests check that some commands answer nothing (an empty text for "ADCValueData", a second "WriteBarCode" for the same unit, and "WriteROM" or "WriteBarCode" with a serial number that is not a number) by waiting a while and seeing that no bytes arrived. That proves little: an empty result could simply mean the command had not been handled yet, and the waits are guessed lengths of time. These checks should first confirm that the command actually ran, through its log line or reported error, and only then assert that nothing was sent back.

Today `ask` takes an `expected` byte count that defaults to 0. With 0 it sends the command, then runs the loop until anything at all comes back or the virtual `limit` passes, and it passes a 300ms real wait instead of 5000ms, with a comment saying a short real wait shows that nothing comes. The silence checks in `TheProtocolsEdges` and `ASerialNumberThatIsNoNumberIsReportedNotPassedOver` call it with 0 and different limits: 200ms, 1000ms, 300ms and 5000ms. An empty string after such a wait means only that nothing arrived in that window. It does not mean the command was read and deliberately left unanswered. If the station had not yet got to the command, the test would still pass, and the later checks on `errors` or `logged(...)` would be checking something other than what the test claims.

Every one of these cases leaves a trace of having been handled. The empty "ADCValueData" text is logged under that name. The second "WriteBarCode" logs "BarCodePrinted....". The bad serial number puts an entry into `errors` for both "WriteROM" and "WriteBarCode". So I can wait on that trace instead of on the clock. A separate helper, `askSilent`, takes the command and a `handled` predicate. It sends the command, runs the loop until the predicate holds, expects that this happened, and returns whatever was received. This is sound only because replies are written as they are sent. Once the handler has run, any reply it made is already in the socket, so draining it at that point shows all of it. That is worth stating in the helper's comment, since the whole check rests on it.

I considered keeping `ask` with a 0 default and only adding a predicate parameter. But the 0 case is exactly the shaky one, and leaving it in invites new silence checks that rely on timing. So `expected` becomes required, the condition becomes simply `got.size() >= expected`, and the call stops passing the extra real-wait argument to `runUntil`. The drain-then-send prelude is shared by both helpers, so it moves into a small `send` that first `take()`s leftovers and then expects the full command to go out with `MSG_NOSIGNAL`. `askFor` presumably keeps working as it is, but it still needs a look to confirm it never relied on `ask`'s default.

A few cases need care. For the second bad-serial check, `errors.clear()` already runs before the "WriteBarCode" call, so `!errors.empty()` truly reflects the new command and not the earlier "WriteROM" error. For "WriteROM", `errors` is empty beforehand because it is the first error in that test, and the exact vector is still compared right after. For the repeated "WriteBarCode", `logged("BarCodePrinted....")` was a separate assertion and now becomes the wait condition itself. I need to check that this text is not already in the log from the first, answered "WriteBarCode". Otherwise the predicate is true at once and the wait proves nothing. The "ADCValueData" predicate raises the same question, in case an earlier edge case logged that name.

If the predicate never becomes true, `EXPECT_TRUE(loop.runUntil(handled))` fails with the command streamed into the message. That gives a clear failure instead of a silent pass, and the test then still reports whatever bytes did arrive.

What the tests should pin down afterwards is that each silent command was handled and answered with exactly the empty string. The existing follow-up checks stay in place: the memo line, the setting values, the exact error texts, the absence of "ROM_NG" and the unchanged settings file.